When a transfer is interrupted, the FTP session's cleanup may not match how the transfer actually ended. The interruption closes the transfer's connections, so an ABOR sent afterwards on a freshly opened connection would have nothing to abort. Logging out has a similar gap. It should send QUIT only when a control connection is really open. When the server refuses QUIT, the server's own words should reach the caller instead of being passed off as success. Both behaviours need tests, so that the communication log and the error reports show what really happened.

The interrupted-transfer test already checks the visible outcome. After an interrupted upload and an interrupted download, the old server copy and the old local copy are whole, no stray local temporaries are left, and a later SIZE works. It does not check what the session sends on the wire after an interruption. The header describes Logout only as "Ends the session (QUIT) and closes the connection". That says nothing about what the reply means, or about what happens when no connection is open. The session probably sends QUIT regardless, or ignores a refusal. I still need to confirm that in the implementation.

The cause is how an interruption ends a transfer. The progress callback returns false, and curl closes the connections. The server takes that as the end of the transfer, just as it would with ABOR. Any ABOR sent after that would go out on a new connection, where there is nothing running to abort. So the session should simply record that the control connection is closed. The next command then opens a new connection and logs in again. To make this observable without reading curl internals, I give the session a `ConnectionOpen()` query. The tests use it together with the existing line sink, `SetLineSink` with `eFtpLineKind::Sent`, which shows every command sent.

The interrupted-upload case has an edge. Its temporary file on the server still has to be deleted, and that DELE needs a connection. So the upload's interruption is followed by exactly one new login, and the download's interruption by none. With the initial login, that comes to two USER commands before the SIZE. After the download's interruption the connection stays closed until SIZE reopens it. The test should assert that no ABOR appears at all, that USER appears exactly twice, that the connection is closed right after the interrupted download, and that it is open again after SIZE.

For Logout I want three things. First, with no open connection it sends nothing and returns 0, which avoids connecting only to say goodbye. Second, on an open connection it sends QUIT and lets the reply decide the result, either 0 or kFtpFailure with LastFailure carrying the server's text. Third, it always leaves the session logged out with the connection closed. The test checks that QUIT is the last line sent and that LoggedIn and ConnectionOpen are both false afterwards. For the refusal it uses the hostile server's "badquit" mode. There, Logout must return kFtpFailure with a LastFailure starting with "421". That case is skipped when python cannot start the server.

Other code needs to follow. The header comments for Logout and the new query must describe this behaviour. The run layer's close path should probably log a refused logout as an error with the server's words, without counting it against the run. The communication-log tests should probably expect the QUIT and 221 exchange as the last lines. Those parts need a look alongside the session change.